Operations now report their outcome as a single result that carries both a message and a failure cause, not as a bare outcome enum. The fuzzer and the seed generator still expect the old enum. They need to follow the new result so that the fuzzer's error-count check keeps holding.

Today RunOperation returns an OperationOutcome, and the fuzz target checks that ui.errors is zero when the outcome is Done and one otherwise. The failure cause used to reach OutcomeUi through the ShowFailureCause override. Now the operations hand back an OperationResult with a message and a cause, so that path probably no longer carries the cause, and the UI's printable-text and error accounting would miss it. I'll make RunOperation return OperationResult, with a default-constructed one as the fallback. I'll also give OutcomeUi a SawResult method that sends the message, and the described cause when it failed, through the same Shown path, so it matches what the command line prints.

In the fuzzer I'll call ui.SawResult right after the run and before checking errors. That way the check of one error on failure and zero on success still measures what users see. The seed generator only needs to test succeeded(). The tests should keep the existing invariants: the link and driver are closed, the UI is not busy, and all texts are printable, now including the result's message.